Identifiers that contain a '$', such as pg$catalog or a$b, should digest the same way whatever their case and wherever the '$' falls. Today the fast word path can disagree with the regular word rules for them.

Right now measureWordRun, in both the SSE2 and the portable version, counts '$' as part of a word's run of letters and '_' across the first sixteen bytes. The main loop in Pass::Run stores that run directly unless the byte after it is a digit. So a '$' near the start of a name is copied by the vector shortcut and never reaches word(), which probably treats a '$' name the way it treats a digit-ended one. The two paths can then disagree on such names.

I'll stop the vector run at '$' and leave the '$' test to the caller, which reads kAfterWord for the next byte anyway. I won't add a '$' compare to every word, since a '$' in a name is rare. The caller then takes the shortcut only when after is greater than kDigitAfter, which assumes '$' classifies at or below that value. That mapping still needs a check. WideWordRun must bail out on '$' as well. Once all sixteen bytes are letters or '_', copyWordRunPastVector still carries the run on past a later '$'. The "wide" randomized check therefore needs its own byte-wise reference rather than word(). The digest test should pin '$' mid-name, at the end, next to a dot, at byte fifteen, and past byte sixteen.